The main view still hands some links to the desktop on its own. When a page clicks or is redirected to a URL with a scheme the browser does not know, such as smb: or the app's own scheme, it can reach a desktop handler without going through the shell. Such links should be dropped, and the page should open them through LAUNCH_URL, so every way out passes the same check.

makeMainView sets up the main view's settings: remote access for local content, fullscreen, no error page. It leaves the unknown-scheme policy at Qt's default. As far as I know, that default lets an unknown scheme go to the desktop's handler when a user gesture started it. So a page can send smb: or one of appUrlSchemes() out without ever touching the LAUNCH_URL handler, where the allowed-scheme check and urlLauncher.admit now decide. Filtering in acceptNavigationRequest is not enough, because Qt probably treats unknown schemes on its own path. The clean fix is to set the policy on the view's settings to DisallowUnknownUrlSchemes, for every initiator, clicked or not.

This also drops the app's own scheme in the main view. That is intended, since LAUNCH_URL accepts those schemes. The payment view builds its own page and has its own external-navigation hook, so this setting does not cover it. I still need to check that its upi and intent handling does not depend on this view. A test should check that a main view's settings report the disallow policy, and that a link to an unknown scheme, clicked or scripted, opens nothing outside the shell.